Merging three JSON documents currently copies every value into a fresh owned tree: the base, the current and the proposed values in conflicts, and the whole merged document. On large documents this is slow and uses a lot of memory. Merge results should refer to the parsed input documents instead of copying them. They should still serialize exactly as they do now.

Today a Conflict holds three owned json::Value copies for base, current and proposed. MergeResult::Merged holds an owned json::Value document. The engine builds these by navigating the owned trees, comparing items with item_matches and copying subtrees into results. Everything goes through json::Value, so each merge deep-copies whatever it reports. I want the result to hold MValue, a merge value that either points at a json::Node inside a parsed json::Doc or carries its own data. The strategies then take const json::Node& inputs and return MValue. Serialization switches from json::write_to to an MValue-aware write_to, so output text should not change.

Borrowing creates a lifetime problem. A result's values point into the merged documents, so those documents have to outlive the result, or the result has to own them. I'm adding a TextKeeper for strings built during merging and a vector of shared_ptr<const json::Doc> so the result can keep documents alive. I'm also documenting the lifetime rule in a header comment. The Conflict factory signatures change to take MValue. Any caller that builds conflicts from json::Value needs a look. The tests should run every case both ways, by walking the documents side by side and by comparing path maps, and check that serialize() is byte-identical. They also need documents that stay alive for the whole test.